The voice carries a last-cutoff value that the engine writes after every render run purely so tests can read it. That puts test-only state and a per-run copy loop into the audio path. Tests should still be able to observe a voice's cutoff, but without the voice or engine doing extra work for them.

Right now the voice class holds a `lastCutoff` float with a public getter and setter. In `SynthEngine::render` I snapshot the active voice indices into a stack array, `soundedAtStart`. After the sample loop, each of those voices gets `frame.cutoff` from the run's last sample stored into it. Nothing in the engine ever reads that value back. Its only consumers are the `CutoffLaws` tests. So the voice pays for a field, the render call pays for an array copy and a trailing loop, and all of it exists to expose state.

I'm removing the field and its accessors from the voice, along with the snapshot and trailing loop in `render`. I won't move the cache somewhere else. Tests instead reach engine internals through a `support/Internals.h` helper, which offers `voiceCutoff` plus the pan and LFO readers. The tests then call `Internals::voiceCutoff(engine, 0)` in place of `getLastCutoff()`. That helper probably needs to read `frame.cutoff` directly, so it still needs a look to confirm it returns the last sample's value even after a voice goes inactive mid-run. The existing expectations should pin this down: 1000 Hz at note 60, roughly 4000 Hz at LFO phase 0.25, and roughly 250 Hz at phase 0.75.